Some of the two-factor code does not match the project's formatting style. A few lines run past the column limit, and there is a stray blank line after the includes. Bring these files into line with the formatter so that reformatting produces no noise and reviews stay focused on real changes.

In this file, note_wrong_code sets step.tries_left by clamping the signed tries_left to the uint32 maximum, and that assignment sits on a single line that runs past the column limit. There is also an extra blank line between the includes and the namespace opening. Neither affects behaviour. They are just drift from what the formatter produces. Related files have the same drift: the backup_sign_in_left assignment in code_accepted, the api_two_factor call in two_factor_code_job, and a few long test table entries and initializer lists.

I am going to apply the formatter's output instead of hand-wrapping. I break the line after the assignment operator and leave the static_cast/min expression intact. Hand edits would just drift again. The logic does not change, so no new test is needed. The existing tests should still pass. I want to keep the whole change whitespace-only so that nothing semantic slips in.